The scripted test platform always hands the word-list chooser an empty path for the player's own list. Start-up tests therefore cannot cover the case where the player has named a list of their own. The case that matters most is when that path is not a usable file, such as a directory, while a good SkyquillList.txt sits beside the game. Start-up should refuse it and exit, not quietly fall back to the other list, and a test should hold that. The platform's random and message-box hooks are also more general than any test needs.

Today `ScriptedPlatform::wordListPath` calls `chooseWordList(std::nullopt, {}, directory)`, so the player's-own-list argument is always empty. I'll add a `userList` string beside `directory` and pass it through. The start-up test can then point it at a path inside the temporary directory. One new case writes "lark" to SkyquillList.txt and makes the own path a directory, and it expects exit status 1. Every case will set `userList`, and the cleanup loop also needs to `rmdir` that path. In the other cases the path doesn't exist, so those cases probably still fall through to the list beside the game. I should confirm that `chooseWordList` treats an absent path that way and a present non-file as a refusal.

While here I'll trim the hooks. `random()` hands out a deque of queued values before the mt19937_64 sequence, but the only user queues three 1.0s for "the top of every range". A counter `ones` that returns 1.0 while it lasts covers that, and the deque include goes. `onBox` exists only so `CheckedGame` can fail on a box nobody expected. `check` can do the same without it: record `platform.boxes.size()` before acting, then compare the newest box (or an empty string if none opened) with the expected `box_`. Then `messageBox` just records "title: text", and the functional include can go.

One difference from the callback: if a single act opens two boxes, only the last one is compared. The failure message now names the box actually shown, which covers the unexpected, the missing and the wrong box alike. The session test only needs `ones = 3` in place of the deque.